The room-file test in this file is hard to read. Its table of cases spells out nlohmann::json in every row, so many rows spill over three or four lines. Some rows also build JSON from nested braces, where it is not obvious at a glance whether an object or an array is meant. I want the same cases, in the same order and with the same expected messages, written so each row fits on one or two lines and every built JSON value plainly says what it is. Then a reviewer can check the table case by case.

The test ReadsTheRoomOrNamesWhatIsWrong runs a table of rows. Each row has a description, a lambda that breaks one part of a room file, and the expected reason, which is empty when the file should still be read. The loop parses the output of WriteRoomFile(ThreeSeats()), applies the lambda, dumps the result and passes it to ReadRoomFile. The table is sound. The problem is that every lambda takes a nlohmann::json&, the row type goes through a local Change alias, and the long type name pushes many rows past the line limit. The formatter then breaks them unevenly, so the description, the change and the expected message land on different lines from row to row.

I'll add a file-level alias, Json for nlohmann::json, right after the using directive for vp7, and use it everywhere in the table and the loop. The alias is shorter and more direct than a local Change name that only hides the lambda type inside the row. So the row struct can hold a std::function<void(Json&)> directly, and the Change alias goes away. Json::array() and std::vector<Json> read naturally under the new name too.

Four rows currently build values from brace lists: the plain MQTT block with port 1883, the "later version" key set to {1, 2}, the seat00 entry, and the "web as a list" row. nlohmann's initializer-list rules treat a list of two-element lists whose first element is a string as an object and everything else as an array. That works here, but the reader has to know the rule. Writing these as Json::parse on a raw string literal states the shape literally, as `{"port":1883,...}` or `[1,2]`, and each fits on one line. I won't write every value that way. Scalar assignments like j["web"]["port"] = 0 are already clear. The "web as a list" row keeps j["web"] = {1}, because a single non-pair element can only become an array, and that row is deliberately about the wrong type. The cost of parse is that a typo in a literal would throw at run time rather than fail to compile. The literals are tiny, and a throw would fail the test loudly, so I accept it.

The edge cases are really about keeping meaning. Every row has to keep its exact description and expected substring, because the checks match on text like "seats: missing, or not", "mqtt.fingerprint: not 64" and "seats[2].seat 'seat02': listed twice". The order should stay too, so any failure output lines up with the table as it was. The 100-seats row copies j["seats"][0] into a vector while assigning to j["seats"]. That worked before with the same expression, and only the type name changes. The fingerprint-in-capitals row still relies on std::string(64, 'A'), and the too-long row on kFingerprint + "0".

Nothing outside this test should need to change. The alias sits in the test file's scope, but under using namespace vp7 it could still collide with a Json name in the library. I should still check that no other test in the file already declares a Json name. ThreeSeats and kFingerprint are untouched.

No new test is needed. The measure is that the suite behaves exactly as before: the same rows pass as readable and the same rows are refused with the same named part. I'll rerun the test to confirm nothing shifted. In particular I'll check that the parsed literals produce the same documents the brace lists did, with 1883 still an integer and false still a boolean, so the "no TLS and no fingerprint" case is still read.